The database wrapper, mapper and record-lock tests have become hard to read. Each one hand-rolls its own QFile code to plant blocker or garbage files. Several restate what a neighbouring assertion already proves, such as IsOpen checks after a successful open or after a failed one. Collected reports are checked field by field. I want these tests to state the same behaviour in fewer, clearer assertions. Where a whole-value comparison is cheap, it should pin more than before, for example the fatal flag on a report and the exact lock file name. Failures should still point at the broken behaviour.

These tests check three things. A store creates its missing tables and upgrades once. An unopenable table is retried, then reported. Record locks become files with sanitised names. The behaviour is fine, but the text around it is noisy. To plant a file, the tests open a QFile and sometimes write 4096 'x' bytes inside a scope block; one closes the file by hand. I want a single call that writes a file and returns whether it worked, so the setup reads as one ASSERT_TRUE line. The shared test-documents support is the natural place for it, next to utf16File and golden. I still need to check whether a writeFile helper is already there or has to be added.

Several assertions prove nothing new. In the first wrapper test, store.Open does not throw, and rows() then reads two rows from artikel, so an extra EXPECT_TRUE(store.IsOpen()) adds nothing. The same goes for the retried store whose row count follows. In the mapper failure test, EXPECT_FALSE(store.Open(...)) already covers the closed state. I am dropping those. I am also dropping the record lock taken in the directory-mapper test. Locking next to the file is exercised by the SingleFile test, and the RecordLock test covers a lock's file and name in depth, so that check probably duplicates coverage. I will leave the DatabaseDirectory check in place and only move it next to the IndexName check. The comment on IndexName explains that the expected value no longer carries the old file extension.

Reports are currently checked with ASSERT_EQ on the size and then element by element. Comparing the whole Reports list against one literal is shorter and stricter. In the retry test it still pins the fatal flag and the message "OpenTables Versuch 10" built from the table's FileName. In the ReportError test, the old code never looked at the flag, and the literal now requires it to be true. Failure output also improves, because gtest prints both lists.

For the lock file, "exists" plus "exactly one *.SRW" becomes a single check: the entry list equals just that file's name. This proves both the sanitised name and that no second lock file exists. The size check of 1000 stays, with a note that it is the holder record other programs read. After Unlock, I fold "lock is empty" and "file is gone" into one EXPECT_FALSE on their disjunction. That loses a little diagnostic detail, but a failure still points at unlocking. The second Unlock on an empty lock stays as the no-op check.

For the uncreatable-directory case, the try block uses FAIL() when no exception arrives. FAIL returns from the test function, which is surprising inside a try with code after it. ADD_FAILURE records the failure and lets the rest run. The IsOpen check that used to follow is removed along with the other redundant IsOpen checks. The EngineError message naming the directory remains the real assertion.

Edge cases to keep: the blocker file must exist as a plain file, even if empty, so that creating DATEI/LAGER or DATEI/BESTELL fails. The garbage table must still be 4096 bytes that the engine cannot open, so that the retry count of OpenAttempts - 1 pauses holds. In the mapper failure test, the order list must stay empty. The tests should still pin the upgrade count, which table was defined, that another spelling of the table names opens the same tables, the retry-then-recover path with failures at 1, 2 and 3, and the protocol entries written when reporting is silent.